Per-processor tick readings taken from the kernel's per-CPU statistics lines drop the steal time column. On virtual machines, time stolen by the hypervisor goes unrecorded, so CPU usage figures are misleading there. The readings should also carry the steal value for each processor.

Today readProcessorTicks walks each "cpuN" line and tokenizes up to eight whitespace-separated fields into the array f. Slot 0 is the "cpuN" label itself, so only fields 1 to 7 are captured. Those are user, nice, system, idle and a few more. Steal is the eighth numeric column, which would sit in f[8]. It never gets read, so ProcessorTicks has nowhere to get it from.

The smallest fix is to enlarge the array to nine slots, raise the loop bound to match, and copy f[8] into t.steal. The existing zero-initialization of f also covers older kernels whose lines stop before the steal column. There the zero-initialized slot simply stays 0, so steal comes out as 0 and nothing fails.

ProcessorTicks probably needs a new steal member. Whatever computes usage from the tick deltas needs a look to decide whether steal counts as busy time. A test should feed a line with a known eighth value and check that steal matches it. It should also feed a short line and check that steal is 0.